When a new notice arrives, the index screen checks whether the user turned on vibration or sound. To read those two flags it loads the whole stored sign-in record, which also pulls every secret from the secure store. Only the two flags should be read.

Right now reloadNotice calls SignInRecord::record() and reads "Vibrate" and "Sound" out of the returned map. If either one is "1" after integerValue, the device vibrates or plays the "颤音" mp3. record() builds the full map, and that means reading the secret entries out of SecureStore too, even though neither flag is a secret. The same pattern turns up in AppDelegate::applicationDidBecomeActive, which only needs "Mobile". I'll add a per-entry SignInRecord::value(name). It returns nullopt when there is no record or no such entry, and it only goes to the secure store when the name itself is a secret.

In this file I'll switch both checks to value(). Behaviour has to stay the same. A missing record and a missing key both count as off, and only a value equal to 1 triggers vibration or sound. The two flags stay independent, so either one, both, or neither can fire. A test should cover:
- vibrate only, then sound only, then both, then neither;
- no stored record at all;
- no secure-store access while reading these flags.